Writing a channel file to the radio from the desktop app goes ahead without a word, even when some channels are on, not TX-inhibited and have a TX frequency of 0 MHz. Such channels would try to transmit on nothing. Before the write starts, the app should name those channels and ask whether to write anyway, so the user can fix them first. The command-line write should refuse them unless forced.

Today CDocCommands::OnCmdMsg hands cmd::kCloneWrite straight to m_doc.OnCloneWrite(). Nothing looks at the channels first. The CLI is getting a check in PrepareWriteDocument. It uses ChannelsWithoutTx(root, variant) to find the channels, and ChannelsWithoutTxText to word the message, both from sheets/channel_tx.h. I reuse both here so that the GUI and the CLI name the same channels in the same words. In the desktop the user can answer a question, so I ask rather than refuse. I add a private helper, WriteWithChannelsWithoutTx, that returns true when the list is empty. Otherwise it asks a Yes/No question with an Exclamation icon through Platform().prompts->MessageBox, and only a Yes lets the write go on.

The dialog is modal, so I take a CModalScope first. If the scope cannot be entered, because another modal dialog is already up, I treat that as "don't write" and return false rather than letting the write through unasked. The icon matters because the terminal prompts still print a caution when the answer is assumed, but not a plain question. The header needs the private declaration. A test should check three things: an empty list writes without a prompt, answering No skips OnCloneWrite, and answering Yes calls it.